Our command-line tools each define their own exit codes and their own top-level exception handling, and these have already drifted apart: the trial tool and the capture tool report an escaping exception in different ways. I want one shared set of exit codes and one consistent way of reporting failures at the top level, naming the tool that failed.

Right now this tool declares its own kDone, kFailed and kUsage constants (0, 1, 2). Its main calls Run inside a try block, catches only std::exception, and reports through the local Fail(kFailed, error.what()). The capture tool repeats the same pattern, but its Fail takes only the message. Anything thrown that is not a std::exception escapes main entirely. Fixing one copy would leave the others to drift again, so I am moving both the codes and the guard into a shared header, capture/ToolMain.h. The local names become using-declarations from tidemark::tool, so Usage, Run and the existing Fail calls inside Run keep compiling unchanged.

main then hands a lambda around Run to GuardedMain, along with the tool name "tidemark-trial", so failure messages say where they came from. The shared constants have to keep the values 0, 1 and 2, because scripts probably depend on them. Once main no longer needs <exception>, that include goes. The capture tool gets the same treatment with "tidemark-capture". A test should check three things: a normal return from Run passes through unchanged, a std::exception thrown from Run gives kFailed with the tool name in the message, and a non-standard throw is probably also turned into kFailed rather than ending the process.